A delayed task posted to the event loop cannot be called off. When the work it was for is already done, for example a gatherer flushed early because a round of updates finished, the loop still wakes at the original due time only to run a task with nothing left to do. Callers need a way to cancel a task posted for later that has not started yet. The loop should then neither run it nor wake for it, and the caller should learn whether the cancel took effect. This matters because idle wake-ups on the service's thread are pure waste.

Today `PostAfter` returns nothing. It stores the task in `delayed_`, a multimap from due time to a bare `std::function`, guarded by `postedMutex_`. It moves the kernel alarm earlier through `SetDelayedAlarmLocked` only when the new due time beats `delayedDue_`. `RunDueDelayed` pulls out everything due. Once a task is posted, its wake-up is certain. When no kernel alarm is valid, the task is handed to the loop as one of its own timers instead, and nothing outside can reach it there.

I plan to give each delayed entry a number taken from a counter under `postedMutex_`, and have `PostAfter` return it. The timer fallback returns 0, meaning it cannot be cancelled. `CancelDelayed` looks the number up with a linear search. Keying by id would lose the due-time order the alarm relies on, and these lists are short. After erasing, the alarm must follow what is left. If the map is empty, I clear the alarm and reset `delayedDue_` to max. If the soonest remaining task is later than what the alarm is set for, I move the alarm to it. If another task shares the same due time, the alarm stays where it is. Id 0, a task already run, and a task already pulled out by `RunDueDelayed` all come back false. `RunDueDelayed` now moves out the `.task` member.

Around this, the header gains the id type, the new function and a struct with an id and a task. The gatherer's `DelayedRunner` now returns a cancel function, so an early `Flush` calls off its pending hand-over. The service's runner wraps `CancelDelayed`. A test should show that cancelled tasks never run, that a second cancel and a cancel after the task ran return false, and that the wake-up count stays small, with no wakes at the cancelled due times.